The codebase is formatted inconsistently. Some test files use two-space indentation with braces on the same line, while others use four spaces and put function braces on their own line. Short single-statement bodies are split onto separate lines in some places and kept on one line in others. Switch case labels are sometimes flush with the switch and sometimes indented. The whole project should follow one consistent layout so diffs stay focused on real changes and reviews aren't cluttered by style noise. Behaviour must not change.

In this engine command test fixture, several simple bodies take more lines than they need. The peak-finding loop inside the SetMixObserver lambda splits its single statement over two lines. TearDown puts a one-line `harness.reset()` inside an expanded brace block. SeekBy's early `return -1` after a failed RunUntilMessage wait sits on its own line. The track-finder's `return i` and the twenty-iteration kVolumeUp loop in VolumeUpTo256AndMute are split the same way. The neighbouring sources show the target rules: short if and for bodies join their line, trivial member functions collapse to one line, and empty catch blocks become `{}`.

I am treating this purely as a formatting pass, not a refactor. I will not rewrite the loops with std::max_element, and I will not change how SeekBy reports failure, even though the code might invite it. Mixing semantic edits into a whitespace change would make it hard to review. The multi-statement function bodies and the lambda keep their expanded form; only single-statement bodies collapse. The same style also has to reach the other sources, probably project-wide: the subtitle decoder test moves from two-space to four-space indentation with function braces on their own line, the media library code collapses its guard clauses, and the main frame indents its case labels under the switch.

No new test is needed. Confirming the change is behaviour-neutral means the existing suite, including the seek and volume-to-256 checks here, should pass unchanged. Re-running the formatter afterwards should produce no further edits.